The Qt user driver has no way to open a list control's context menu the way a user does. Tests need to open that menu by a right click, the menu key, or Shift+F10. They need to see what the menu shows: each item's caption, its shortcut text, whether it is enabled, and where the separators fall. They also need to pick an item by its accelerator letter, or dismiss the menu. The headless and Win32 drivers are gaining the same ability, so the same context-menu tests can run against real Qt widgets.

Right now QtDriver can click, type, close windows and read a list's text with ShownListText. That method casts the control to a QPlainTextEdit and throws "Not a list" otherwise. Nothing drives a context menu. The UserDriver interface is getting a UseContextMenu(list, how, letter) entry that returns ShownItem records, and the headless and Win32 drivers implement it. Qt needs its own version.

The hard part is that a QMenu opened from a context menu event runs a nested event loop of its own, so the call that triggers it does not return until the menu closes. I can't open the menu and then inspect it afterwards. Instead I start a QTimer before sending the input, polling every 5 ms. Inside the menu's loop the timer finds QApplication::activePopupWidget() and casts it to QMenu. It records each action: a separator becomes an empty item, and other actions have their text split on a tab into caption and shortcut, plus the enabled flag. Then it either sends the accelerator letter through QTest::sendKeyEvent with KeyFor(letter) or presses Escape. If no menu ever appears, the poll gives up after 5000 ms so it doesn't tick forever. The poll is stopped again after the input returns, in case no menu opened.

The input has to go to the QWindow, not the widget. Qt turns a right mouse button or the menu key into a QContextMenuEvent only on the path where the window system delivers input. For a right click I map the viewport's centre into window coordinates. For the menu key and Shift+F10 I first give the view focus with a tab reason, as a user tabbing to it would, and then send the key to the window. Afterwards Settle() brings widgets up to date so any action the chosen item ran has taken visible effect.

Tests should pin down several things. The shown items should match across drivers, including separators and disabled entries. Each of the three ways of opening the menu should work. Choosing by letter should run the action and return the same list. Escape should leave the list untouched. A non-list control should still throw.